The argument handling for `ws_recv(size)` duplicates what `recv(size)` already does: parsing the size, rejecting a negative one, and checking that the handle is usable and not running. I want both entry points to share that logic so their validation and error behaviour can't drift apart.

Right now `do_curl_ws_recv` does its own work. It calls `PyArg_ParseTuple` with "n:ws_recv" and raises ValueError with "negative buffersize in ws_recv" for a negative size. It then calls `check_curl_state` with STATE_NEED_HANDLE | STATE_NOT_RUNNING. The `recv_into` pair already shares a helper, `parse_receive_into_args`. I'll declare a matching `parse_receive_args(self, args, format, name, &size)` beside it in the shared header, taking the format and the method name as parameters, and have `ws_recv` call it. This follows the existing pattern instead of inventing a new one. It is part of a wider cleanup that also folds the duplicate pickling refusals into templates.

The helper has to keep the same order: parse first, then the negative check, then the state check. That way a bad argument is still reported before a closed or running handle. The `name` parameter must go into the negative-size message so `ws_recv` still says "ws_recv". The plain `recv` path probably needs to switch to the helper as well, which I still need to check. The size == 0 branch stays as it is. Tests should cover a negative size raising ValueError with the method's name, a closed handle raising the state error, and a non-integer raising TypeError, for both methods.